The native model compiler recurses once per nesting level while it parses a script. Deeply nested parentheses, a long run of unary minuses, or a very long flat chain such as x+x+...+x can therefore overflow the stack and crash. Such scripts should instead be reported as not covered, the same way the interpreter refuses them.

Today expression() calls itself for every opening parenthesis and every unary minus, with no bound on the recursion. Input of 100000 '(' characters will walk the parser straight off the stack. Parsing is not the only risk. Code is generated by walking the node tree, so a left-leaning chain like x+x+…+x, which the interpreter compiles without nesting, still builds a tree as deep as it has terms, and that walk recurses just as far. Putting a limit on parser recursion alone would not catch this case.

I'll use two guards. The first is an RAII counter in expression() that throws NotCovered once nesting passes kNestingLimit (200), so parentheses and unary chains get stopped. The second records a depth on each Node inside add(), taken as one more than the deepest of its left, right and arguments, and throws once that exceeds kTreeDepthLimit (1000). That catches long flat chains before the tree walk begins. Throwing NotCovered matches how other unsupported input is already refused. Tests should cover deep parentheses, a long minus run and a 100001-term sum, and each should report covered() as false rather than crash.